Message-box kinds and answer codes live only in the platform interface header, and callers pass bare numbers (1, 82, 42, 40) for box kinds, titles and texts. These need to be named and shareable by any code that shows a box, without pulling in the whole platform interface.

Today the MessageKind and MessageAnswer enums sit inside the platform interface header, next to VolumeInfo and the interface itself. The resource-text header, whose ResMsgBox takes a kind and returns an answer, describes them only as numbers in a comment. So callers such as the file dialogs and the menu handlers pass literals like 1, 82, 42 and 40. I am moving both enums, with the same values, into a small header of their own under platform. The interface header and the resource-text header can both include it, and ResMsgBox callers then get the names without depending on the full platform header.

The interface header has to include the new header so existing users of MsgYesNo or AnswerYes still compile. The ResMsgBox comment should point to the enums instead of listing the numbers. Call sites can then switch to names. The values must stay exactly the same (0–4 for kinds; 1, 6 and 7 for answers), so a test should check them.

Some call sites may change meaning while being renamed, so each one needs a look. The replace-file prompt in the save dialog now asks with MsgReplace instead of MsgYesNo, so No becomes the default button. A test should confirm that prompt uses MsgReplace.